When I edit the document in my editor and save it, the viewer keeps showing the old version. The only way to see the change is to open the document again, which throws away my place in the outline. The viewer should pick up a saved document by itself, and also let me refresh it from the menu with F5. Either way it should keep the heading I was reading selected, even if headings were added before it.

Today TMainForm only knows the path through OpenDocument. That runs ConvertToHtml, then UCleanHTMLClick and USplitClick, and nothing afterwards notices the file changing on disk. I am adding a DocumentWatcher member that watches the path OpenDocument was given and signals once a save has settled. Settled and a new "Обновить" action with the Refresh shortcut both feed URefreshClick. The action stays disabled until a document is being watched. Rerunning ConvertToHtml is probably wrong, because it makes a new work folder. So I am splitting out ConvertIntoWorkDir, which reconverts into the existing WorkDir with the export step quiet. UCleanHTMLClick gets a flag so the clean step stays quiet when a heading will be reselected.

USplitClick will return the "Invalid level" text instead of throwing it. That lets the refresh restore the selection and set the status first, and only then raise the error through ThrowRefused. For the selection, I record the selected node's index and title. FindHeading then looks for the same title with section numbers stripped, because the numbers shift when a heading is inserted before. It takes the nearest match, falls back to the index, and shows the blank page otherwise. The watcher has to be paused during any command so it does not react to our own runs. The test should save by write-and-rename with a new heading first, then check the same WorkDir, four items, "3. B" still selected, and that F5 finishes one command with no messages.